Messages on the mixer bus name their command with free-form text such as "mute", "samples solo" or "vu meter val". Every sender and receiver spells these strings by hand. A typo compiles fine and the message then does nothing. The samples mute and solo handling is also written out twice, once in the screen and once in its business logic. I want the set of mixer commands to be fixed and checked by the compiler at every send and receive site. A command nobody recognises should be dropped cleanly. The screen and its logic node should share one handling of samples mute and solo.

Today both receivers, AppMixerScreen::receive and businessLogic::receive, read a QString and walk a long chain of QLatin1String comparisons. Senders such as addChannel, postChannelSettings and reloadFromSettings stream matching literals. Nothing ties the two sides together, so a misspelled "icon path" or "samples mute" is a silent no-op. showAndStoreMuteOrSolo takes the raw string and compares it to "mute" to tell mute from solo. The samples variants are duplicated almost line for line. The screen and the logic node each read submix and on, set the samples button, fader and store, and differ only in the trailing applyMuteSolo call.

I'll replace the strings with a MixerCommand enum and read it through mixerCommands.read(stream), which returns an optional. That read probably maps between the enum and whatever goes on the wire. How the enum is written by Message's operator<< still needs a look, so that senders and this reader agree. I could keep strings and hoist them into named constants. That would still leave the if/else chains and no exhaustiveness check. A switch over an enum lets the compiler warn about a missing case in the screen's receiver. For that reason I handle every enumerator there, including the Count sentinel as a plain break, rather than using default. The logic node only cares about a handful of commands, so it gets a default marked as the view's alone.

Moving the chains into a switch forces a few details. Cases that declare locals need their own braces. IconPath used to return early on an empty path. I'll fold that into choosing a null strip, so the case ends with break like the others and the empty-path message keeps doing nothing. showAndStoreMuteOrSolo takes the enum now. I'll add showAndStoreSamplesMuteOrSolo alongside it. It takes submix and on, updates the samples strip's mute button, fader muted state and repaint plus SettingsStore for mute, or the solo button and store for solo. Both receivers call it, and only the logic node follows with applyMuteSolo, as before. Mute and Solo still keep their existing behaviour of skipping the widgets but still writing the store when no strip matches the name.

Edge cases: when the command read fails, both receivers return before touching the rest of the stream. Previously an unknown string fell through every branch and was ignored, so the outcome is the same, but explicit. Commands that only the view handles, such as Volume or AddChannel, are ignored by the logic node through default. SubmixVolume and SelectDestination remain handled by both nodes, each in its own way.

Every sender has to switch over as well. That covers the fader, mute, link and solo lambdas and postChannelSettings in this file. It also covers reloadFromSettings, the selector connections in the constructor, and the bus tests that post messages. Any sender left on a string would no longer be understood, so I'll search the project for remaining literal command names on mixerBus.

For tests, the existing bus test should keep passing once it posts enum values. Color, Icon, Online, Mute and Solo reach only the first strip with a given name. VolumeRecall reaches every namesake. Name and VuMeterVal go by device, and IconPath with an empty path changes nothing. I'd add coverage that SamplesMute and SamplesSolo set the samples buttons, fader and stored state identically whichever node handles them. I'd also check that a stream whose command cannot be read is ignored without side effects.